When a job reads the date filter (选择框1 and 日期框1), it has to make two separate round trips to the window's thread. The two reads are not tied together, so the checkbox and the date can come from different moments. Each read also stalls the worker until the window answers.

The job should read the filter as one consistent value, always up to date with the controls. Reading it should not need to wait on the window.

Today MainWindow exposes DateFilterChecked() and DateFilterValue(), and WindowBridge sends each one through OnWindowThread. The job therefore makes two blocking handovers, and the user can change the box between them. I'll replace the pair with a single DateFilter value that the window keeps current. BuildControls connects QCheckBox::toggled and QDateTimeEdit::dateChanged to a new UpdateDateFilter(), and calls it once at startup so the value is valid before any job runs. UpdateDateFilter sets the filter to the chosen DateTime when the box is checked and clears it otherwise. DateFilterValue stays as the helper that joins the box's day with dateBoxTime_.

Filter() just returns a const reference to dateFilter_. The job reads it from its own thread while the window writes it from the UI thread, so DateFilter::Set and its read side probably need their own locking; that needs a check. The JobWindow interface changes to match. ConsoleWindow seeds its filter from options.since, and RecordingWindow's SetDateFilter goes through Set. While I'm there, ShowJobSummary and ShowMessage merge into ShowEnd, so the bridge no longer holds summary_. A test should set the filter through RecordingWindow and check that a job honours both the unchecked state and a given date.